The window opens its context menu, message boxes and About box by calling into the platform layer at each spot, passing the window and menu along each time. Each file repeats this and includes the platform header itself. I want one way for the window to open boxes and menus, so every call site behaves the same.

Right now ShowContextMenu and showContextMenuAt each call m_platform.popupMenu with mnuFile plus either no position or a point just below the control's left edge. The duplicate-options handler and mnuAbout_Click call m_platform.messageBox and pass this as the parent. Every such file includes platform/platform.h only for those calls. The window-model comment now says there is "the one way boxes and menus open and failures are told". So I route these calls through frmMain's own popupMenu and messageBox. Then the parent window and the file menu are chosen in one place, not at every caller. The header now includes platform/platform.h instead of forward-declaring Platform, so Platform::Answer and the Icon and Buttons enums still resolve for callers.

In this file the context-menu callers drop their include and pass only the position. The button != 2 guard stays as it is, and so does the anchor at the control's bottom-left. A test should pin down that a right-click with button 2 still opens mnuFile at the pointer, and that the keyboard path opens it below the focused control.